The source formatting has drifted across the codebase. Local includes are not in alphabetical order. Short functions are broken over several lines even though they fit on one. Continuation lines are aligned a few columns off from the expressions they continue. I want the files brought into line with the project's formatter rules, with no change in behaviour, so that later diffs carry only real changes.

In the database creator file, the local includes list UserMessages.h ahead of DbConnection.h, which breaks alphabetical order. The throwing overload of schemaTable puts its if and throw on two lines. createTable is a three-line body that fits on one. In AddColumn, the ternary's second branch sits two columns right of the first. All of this looks like hand edits, or output from an earlier formatter configuration, rather than anything intentional. Other files show the same drift: includes out of order, one-liners like runLogPath and setBusyTimeout split up, and chained .arg calls and parameter lists indented a column or two too far.

I'll do only what the formatter would do. That means sorting the include block, joining short bodies that fit the column limit, and realigning continuations. There are no logic edits. The schemaTable error text, the DEFAULT '' versus DEFAULT 0 choice and the createTableSql call all stay the same. Reordering includes is only safe if each header is self-contained, so it still needs a build to confirm that DbConnection.h and UserMessages.h don't depend on each other's order. The existing tests should pass unchanged; no new test is needed beyond a clean build and the current suite.